Two pull-event handlers, ProgressSyncer::ProcessResponse and SyncerNative::ProcessResponse, each carry their own copy of the logic that turns a server event into a local Event. Each also has its own copy of the "server echo" check against the local node database. The copies already differ in small ways, such as where the directory flag gets set. Any fix to one can easily miss the other. Both handlers should share one definition of how a server event maps to a local event and of when it counts as an echo, with no change in which events are skipped.

Today both ProcessResponse loops build an Event field by field from the NServerEvent. The type is REMOVE_LOCAL for deleted events and DOWNLOAD_REMOTE otherwise. Path, view id, node id, sync id, size and hash are copied across, and EVENT_FLAG_DIR is set for directories. Each loop then asks NativeClientDb for the node, by path when m_node_id is 0 and by id otherwise. An event is skipped as an echo if the record exists with the same m_sync_id, or if no record exists and the event is a REMOVE_LOCAL. In SyncerNative the dir flag is set after the ProgressCache check, which makes no difference, but it shows the copies drifting apart.

I plan to pull both pieces into a shared sync/server_event.h. LocalEventOf will do the conversion, and CheckServerEcho will return a ServerEcho value. Its cases will be SERVER_ECHO_UP_TO_DATE, for a found record with a matching sync id, and SERVER_ECHO_UNKNOWN, for a delete with no record, plus presumably a value meaning "act on it". I'm using an enum instead of a bool because the callers log different messages for the two skip reasons, and a bool would lose that. Each handler keeps its own log level (ERROR in one, INFO in the other), so the logging stays with the callers. Once the helper owns the NativeClientDb lookup, the local `db` reference in both functions is no longer needed.

Edge cases to keep: a lookup by path only when m_node_id is 0, and a lookup that returns something other than 0 or 1 must not be treated as an echo. Tests should check that LocalEventOf sets the type and the dir flag correctly and copies every field. They should also check each CheckServerEcho outcome: matching sync id, stale sync id, a missing record for a delete, and a missing record for a download.